BASIC programs can build 3D objects vertex by vertex, but they cannot load an object or scene file into a slot, and they cannot save a slot they have built back to disk. Scripts need both commands, each reporting 1 or 0 for success. Loading should also find files packed in the media archive.

Today the 3D command header has commands to begin an object, add vertices, start strips, end the object and draw it. Nothing in it reads a slot from a file or writes one out, so any model a script wants to reuse has to be rebuilt in code each time. I am adding two declarations. SaveObject3D takes the name as a const string and a slot, and writes the slot's first mesh as a binary object file. LoadObject3D takes the name by non-const reference, because I resolve it through the media archive in place. Afterwards the variable holds the name of the file that was actually read, which may be a temporary file extracted from the archive. That is visible to the script, so the header comment has to say so.

Both commands return 0 when there is no 3D context. Loading also returns 0 when ResolveMediaFile finds nothing, and in that case the slot is left as it was. The scene parsing and the file writing live elsewhere, in new object loading code and a replace-file helper. A test should pin down that both commands return 0 without a context.